Several lines in the join_the_workers lab source run past the width the rest of the code keeps to: the too-few-workers check and the lab's definition. The same is true in sibling labs and the test harness. These lines should be wrapped to the project's usual width so the sources read and diff consistently. Behaviour must not change.

The lab file has two lines that go well beyond the width the neighbouring code keeps to. One is the early return in returned when workers.size() is under 2, which nests check, sentence and the count variable over two lines. The other is the one-line definition of join_the_workers. This is purely a formatting fix. The arguments, the "join_the_workers.too_few" key, the count of 17 and the false flag all stay exactly as they are, so each check's verdict and wording is unchanged. I wrap each line the way a formatter would: break after check's leading arguments, then open the brace initialiser on its own line. I do not try to restructure the code, for example by pulling out a local variable, because that would go beyond a width fix.

The same reflow belongs in reap_the_zombie, the test harness header and the lab tests, so the whole tree ends up consistent. A formatting-only change needs no new test. The existing lab tests, such as JoinTheWorkersJudgesTheRunAndWritesResults, should keep passing unchanged.